Printed prescriptions are drawn at fixed positions that ignore the sheet they land on. On a real printer the page is anchored to the corner of the printable area, whatever its margins, and nothing adapts to the paper size. Text and rules near the edges can therefore be clipped or pushed off the paper, and a PDF copy does not match the printer's output. The whole page should be scaled uniformly and centred onto the paper and printable area actually in use, so nothing is lost near an edge. The on-screen preview should show that same placement.

Today `printPageJob` gets a printer from the device, opens a painter and calls `paintPage` directly. The page's layout coordinates become device pixels one-for-one. `CupsDevice::printerFor` sets the resolution to `printResolution` and turns full-page mode off, so the painter's origin is the corner of the printable area. That is a fixed offset. It does not look at how large the sheet or its printable rectangle really are, so a printer with wide margins or an uneven foot can lose whatever sits near the right or bottom edge.

What I want is to ask the printer for its paper size and printable rectangle in pixels, and map the page's design frame onto that. The mapping should be uniform and centred, which is what `PageFit::onto(sheet)` gives. I'll read the sheet from the page layout's full rectangle minus its margins, not from the paint rectangle. In full-page mode the paint rectangle covers the whole paper and would hide the printer's margins.

One trap is the origin. With full-page mode off, the painter starts at the printable corner, not at the sheet corner. The fit is expressed in sheet coordinates, so I compose it with a translation by minus that corner. In full-page mode the translation is zero. I'll wrap the transform in save/restore so the painter is left as it was found.

The preview needs the same sheet before any job exists, so the printer-selection code in `printerFor` moves into a private `prepare` that takes an optional error pointer. `printerFor` becomes `prepare` plus setting the document name, and a public `sheet()` can call `prepare(nullptr)` and return nullopt when no printer is available. `PrintOutput::sheet()` returns that when no PDF folder is set; otherwise it returns a fixed A4 sheet, since PDFs are written as A4. The preview's own QPrinter then needs the inverse operation. It should be set to 300 dpi, portrait, with a paper size and millimetre margins converted from the sheet's pixels, and put in full-page mode so the preview paints on the same frame. The test output that overrides the page output also has to report a sheet, and probably A4 is enough there. I still need to check how the preview widget itself uses these helpers.

The tests should pin down a few things. The mapped design frame keeps its aspect ratio, fills the target one way, and is centred. That target is the printable area kept at least 5 mm inside the paper, and it should be checked for the whole-sheet PDF case, for a uniform laser margin, and for an ink-jet printer with a deep bottom margin. End to end, every PDF page for each command should be A4. Every word and every inked pixel should sit at least 4 mm inside each edge. Text positions found in the PDF should match the layout positions mapped through the A4 fit, not the raw layout coordinates.